Capture dates read from EXIF are meant to be local wall-clock time, but a time that falls in the hour repeated when clocks go back does not always give the same instant. It depends on whatever local-time conversion the process did just before. The same file should always give the same creation date, including when files are read concurrently and in zones with unusual offsets.

Today parseExifDate checks the "yyyy:MM:dd HH:mm:ss" layout and the field ranges. It then fills a std::tm with tm_isdst set to -1 and hands it to std::mktime. Failure is detected by a -1 result together with a nonzero errno. When the wall time is ambiguous, mktime settles the repeated hour using the offset its previous call used. That is hidden per-process state, so the answer depends on call order and on other threads. The errno test is also fragile. So I want the conversion in its own small LocalTime unit. It takes a WallClockTime and returns an optional count of seconds since the epoch, and parseExifDate builds the TimePoint directly from those seconds. Serialising calls to mktime or priming it before each call would only hide the statefulness; a pure conversion removes it.

The rule has to be pinned down, and the reference is mktime primed with the same time a day earlier. That fixes which occurrence of a repeated hour is chosen, and what happens to a skipped hour. The test walks whole years in 15-minute steps (2021, 1945, 1970, 2040) plus random dates across years 1 to 9999. It runs each in Europe/Berlin, America/New_York, Australia/Lord_Howe (half-hour shifts) and UTC, skipping any zone not installed. The TZ switch has to be undone afterwards so other tests are unaffected. The cerrno, ctime and limits includes are no longer needed in this file.